The leftover sweep reports bundles it puts back even when no discovery has looked at the applications folder yet in this process. That reaction is wasted work, because the first discovery will list those bundles anyway. The sweep should report put-backs only when a discovery may already have looked and missed them, and such bundles must still end up listed and checked.

Today `recover` calls `broughtBack` whenever a pass puts anything back (`pass.putBack > 0`). That includes the case where no discovery has looked yet, and the comment on it admits as much ("a discovery may have looked before"). A discovery calls `restoreApplications` before it looks, so a restore that has begun in this process is the signal I need. I'll keep a process-wide `std::atomic<int>` that `restoreApplications` increments before it calls `recover`. `recover` then calls `broughtBack` only when that count is above zero. It has to be atomic because the sweep runs on its own thread while discoveries run elsewhere. I increment before recovering, not after, so a sweep that puts something back while a discovery's restore is under way still reports it. One process-wide counter, rather than one per folder, is probably enough, since a process deals with one applications folder. The header comment on `broughtBack` needs rewording to match.

The existing test, `whatTheSweepPutsBackIsListed`, relies on the old behaviour: it runs no discovery and expects the store to fill. It now needs a real "missed" case. I'll keep the `InstallStaging` alive as a `unique_ptr`, standing for a killed install whose process is still ending, and run `discoverApplications`. I wait for `isDiscovering` to clear and check that the store is still empty, because that discovery probably leaves the aside alone while its staging lives. Then I reset the staging and sweep, and assert that one application gets listed, an update check is recorded, and checking ends.